Jobs such as decrypt, unzip and create-archive are meant to run off the GUI thread, with their questions answered by the GUI. Today the only thing that reports how a job ended is its return value, and the completion the host receives does not say whether the job succeeded, failed or did nothing. If a job throws, the host may never learn that the job ended, which can leave the GUI waiting. The host should get exactly one completion for every job, whatever happens, and that completion should carry the job's outcome. A job that throws should be reported as failed.

At present the decrypt tests call RunDecryptJob(params, host) and compare the JobOutcome it returns. The JobCompletion that reaches host.Complete has only a kind, a flag, the container path and a completed bit. The outcome is never part of it. The recorded calls still end with "complete", as in the noContainer check that expects "open ezc" followed by "complete". Even so, that completion depends on each job sending it on every path. Nothing promises it when a job throws.

I am moving the outcome into JobCompletion, right after kind. I am also putting one runner in charge of sending the completion. It runs the job body, takes the completion the job produces and passes it to the host once. If the body throws, it sends a Failed completion of the right kind instead. The other choice is a try/catch inside every Run*Job, which repeats the same guard in each job and is easy to miss in the next one. One runner also gives a single place to keep the host alive until the job's thread ends when the GUI walks away.

In this file the direct calls become RunJob(RunDecryptJob, params, host). That is a test helper which probably runs the job through the runner and returns the outcome carried by the completion. This way the tests exercise the same path the GUI uses. The decrypted helper in FollowOnUnzip now has to build JobCompletion with JobOutcome::Succeeded in its new position. The unzip and create-archive tests need the same rewrite, and DecideDecryptFollowOn still takes the first completion. The runner tests should check three things: a throwing job still yields exactly one Failed completion of its own kind, questions can be answered on another thread, and an abandon while a question is open keeps the host alive until the job's thread ends.